When 御 is used as an honorific prefix, the reading it gets is not the one a reader would say. 御 can be read お or ご, and the right one depends on the word that follows. 御願い should read おねがい, 御連絡 ごれんらく, and 御金 and 御手数 should come out as おかね and おてすう. These spellings are common in letters and formal text, so a wrong prefix reading stands out. 御 followed by a word should be read with the correct prefix, and the whole word should be read as the lexicon reads its お- or ご- spelling.

Today `RuleAt` looks up the character in the `RuleStarts` bit table and then tries the written, decided, after-word and number rules in that order. No bit and no rule covers 御, so the character gets whatever the analysis gives it, with no regard to the word after it. The fix is a new rule that is looked up the same way: a new `kHonorificStart` bit, set only for u'御', and a `HonorificAt` call placed after `AfterWordAt` and before `NumberAt`. Keeping it behind a bit means other characters cost nothing extra. Its place in the order means a written, decided or after-word rule that already matches keeps priority.

The reading depends on the next word, so a fixed table of decided readings won't work. Listing every 御 compound by hand won't either. The lexicon already knows many of these words spelt in kana: お金 and ご機嫌 are entries. So `HonorificAt` takes the surface of the following node, builds お+word and ご+word, and collects the readings of usable entries that match the whole spelling exactly. I use `CommonPrefixSearch` and keep only hits whose length equals the spelling's length. If only the お spelling exists, or only the ご one, the rule spans both nodes (i to i+1) with that word's readings. This gives おかね for 御金 with the prefix already part of the reading.

The lexicon can hold several entries for one spelling, so I order the readings by cost, cheapest first. For equal costs I want the later entry first, because that is the one the analysis picks; お手数 should give おてすう. Reversing the list before a stable sort by cost does this. Duplicate readings are then dropped while keeping the first one seen.

When the lexicon can't decide (both spellings exist, or neither does), I fall back on the shape of the word. A hiragana character anywhere in it (the range ぁ to ゖ) marks a native word with okurigana, as in 御願い and 御手洗い. In that case only 御 itself is read, as お, and the rest of the path keeps its own reading. Without kana the rule returns nothing and leaves the old behaviour alone. I would rather not guess ご for every all-kanji word when the lexicon is silent. The rule also returns nothing when 御 is the last node, or when the next node isn't `Joined`, so a 御 standing apart from a word is not touched.

One edge case: when both spellings exist and the word has kana, the fallback reads only お for the prefix and ignores the lexicon's full readings. That seems acceptable, because kana endings strongly point to a native word. Katakana doesn't count as a kana ending here.

The class declaration needs `HonorificAt` next to `AfterWordAt`, with a comment on its purpose. Tests should pin down 御願い おねがい (kana-ending fallback), 御連絡 ごれんらく, 御金 おかね (お spelling only), 御手数 おてすう (the equal-cost ordering), and that a 御 with no joined word after it is left as it was.